Saving a value whose class-system handles refer to each other in a long chain can succeed and produce data that loading then refuses for nesting too deep. Saving should refuse such a chain with the same error loading would give, so no unloadable data is written.

Today the nesting limit, MAX_CONVERSION_NESTING, lives in this array factory header, and the thread-local counter that enforces it sits privately in the implementation file. serializePendingHandles loops over serializedInfos in map order until every info is serialized once, so it never knows at which conversion level loading will rebuild each handle. Loading rebuilds a handle at its first reference, nested in the handle that refers to it, so a deep chain only fails on load. I want the pass to walk sightings depth first through an explicit list, so a long chain costs no stack, and save each handle at its load level.

That pass needs the limit and probably the same depth accounting, so I move the constant into its own ConversionNesting.hpp and include it here. Code that already uses MAX_CONVERSION_NESTING through this header keeps compiling. A test should check both plain-property classes and element-mixin classes: a chain at the limit round-trips, and one more level is refused on save.